Several level scenarios (restore, reaction, diffs, puzzle, flying fish) each carry their own copy of the same code. That code shows the level name, waits a multiple of the reveal time, and finishes and reports the scenario. The copies have already drifted, for example in how a missing text widget is handled. I want one shared implementation so that all of them behave the same. The timing they have today, single-precision rounding to the nearest value, must not change.

At present TScenarioRestoreStartLevel::EnterShowLevel first calls WaitFor(0). It then builds a param collection with LevelName and starts the "text_visualization" child, returning if there is none. It sets InitVizualization, reads visualization_time as a float, and waits for nearbyint(kNameWaitFactor * reveal). The factor is a float 1.5f. EnterExit sets the scenario dead and reports it finished to the control game. The diffs, reaction and puzzle files contain near-identical copies, and flying fish repeats similar path-loading code. The diffs copy orders the WaitFor(0) differently. I'll move these into shared helpers: ShowLevelName and FinishAndReport here, and a TLevelStartScenario base class where whole state machines repeat.

The shared helper takes the factor as a double so that one signature serves every caller. That would quietly change the arithmetic, so callers pass TRevealPrecision::Single to keep the float multiply and the float rounding. This matters for the puzzle file's 1.1, which isn't exact in either precision. The comment on the constant has to say single precision too. A test should pin down a few things. A missing text widget should leave the wait at 0. Half-way products should still round to even under the default rounding mode. The 1.1 case should produce the same milliseconds as before. Exit should still mark the scenario dead and report its name exactly once.